Little-endian field handling is scattered. The device-configuration serializer keeps its own private 16- and 32-bit read/write helpers. Barcode-result decoding uses a separate helper set that lives under the operations code. Other channel code may read multi-byte answers straight into host integers. Each copy has to be kept right on its own, and nothing guarantees they agree. I want one shared set of little-endian field helpers at the base level, used by the configuration code and the other wire code. The bytes on the wire must stay exactly the same for every tag, the fixed block and all length prefixes.

Today the configuration file defines put16, put32, get16 and get32 in its anonymous namespace. They build and take apart values one byte at a time with shifts, so they do not depend on host byte order or pointer alignment. EncodeTag, DecodeTag, ToFixedBlock, FromFixedBlock and ApplyTaggedPayload all use them. So do the tagged and fixed read/write entry points, which use them for the two-byte length prefix. Result decoding has its own le::get16 and le::get32, and the connection code has its own needs. That makes two or more copies of the same few lines, which is the thing to remove.

My plan is to include one base-level little-endian header and switch every call in this file to its getLe16, getLe32, putLe16 and putLe32. Then I delete the local copies. I am not keeping the local names as thin wrappers. The point is that one implementation is the authority, and a shim would only hide where the behaviour comes from. The result-decoding file and the connection code should move to the same header in the same step, so the old operations-level header can probably go. Whether anything else still includes it needs a look.

The shared helpers have to match the old semantics exactly, because many fields sit at odd offsets. Examples are p + 1, p + 3 and p + 5 in the HSV and auto-exposure tags, and p + 7 and p + 9 for the timestamp anchors. That means byte-wise access with no aligned loads and no reinterpret casts.

Return and parameter types matter too. get16 returned uint16_t, and several expressions rely on that:
- masking with kFixedOptionMask before the static_cast back into optionFlags
- acceptedRotation taking the decoded rotation
- the hue value cast to int16_t to keep its sign
- the itemLength and length values widened to size_t and compared against remaining payload and sizeof payload

On the write side, calls like putLe16(b + 18, r.optionFlags & kFixedOptionMask) and putLe16(b + 66, r.orderingFlags & 0x3F) pass an int expression. The parameter must be uint16_t so it narrows the same way put16 did. The 32-bit fields, such as the barcode enable words at 600 and 604 and sharpenImageWeight at p + 1, need the same treatment.

Nothing in the logic should move. The tag switch, the bounds checks in ApplyTaggedPayload, the skip path for over-long items, and the fixed-block length check against kFixedBlockBytes all stay as they are. Only the spelling of the field accessors changes. That keeps the review small, and any failure points at the helper rather than at parsing.

For tests, I want the shared helpers pinned directly in the base tests:
- known byte patterns in and out
- odd, unaligned offsets
- values with the high bit set, so sign or promotion mistakes show up

For configuration, I want these round trips to hold:
- through the fixed block: a config written with ToFixedBlock and read back with FromFixedBlock
- through the tagged stream: every tag encoded and decoded

I also want an explicit byte-level check on at least one odd-offset 16-bit field and one 32-bit field, so a host-order regression cannot slip through a symmetric round trip.